When the OpenEXR export uses a custom preview size, the preview can come out larger than the frame it shows. A 64×64 frame with a 100×100 custom preview gives a preview bigger than the image. Custom preview dimensions should never exceed the frame's width or height.

In planFrame, the preview size has two branches. One scales facts.width and facts.height by a factor. The other, the custom branch, copies filter.customPreviewWidth() and customPreviewHeight() straight into plan.previewWidth and previewHeight. So whenever the custom values are bigger than the frame, the planned preview is larger than the image. I plan to clamp each axis on its own with std::min against facts.width and facts.height, which means adding <algorithm>. Clamping per axis means a 200×10 custom size on a 100×100 frame becomes 100×10. The aspect ratio is not preserved, but that matches "never larger" without inventing a rescale policy. I'm leaving the factor branch as it is.

Tests should pin down several cases. A custom size larger on both axes should clamp to the frame. A custom size larger on one axis should clamp only that axis. A custom size smaller than the frame should pass through unchanged. A custom size exactly equal to the frame should also stay as it is.